The dive list can only be filtered by trainee. An instructor cannot see which dives flew a lesson, or whether it was passed. The library should report each dive's lesson and outcome so the list can show and filter by it.

Today the DiveLibrary header offers list, trainees, summary and load. Nothing answers "which lesson did this dive fly, and how did it end". Lessons already leave Note events in a dive, namely "Lesson started" with a detail of "TITLE; file PATH; hash H" and "Lesson ended" with "TITLE: passed" or "TITLE: not passed". So the data is stored, but nothing reads it back. I'm adding one query that returns a map from dive id to a lesson string, rather than a field on DiveSummary. The list dialog can then join it against list() and also collect lesson titles for its filter combo without changing the summary columns.

The edge case is a lesson that started but never ended. For that dive I keep just the title, cut at "; file ". An end note overrides the start note, and a later start must not clobber an end already recorded, so I order by dive_id and seq. The comment on the declaration has to spell out the three forms.

Tests should cover:
- a passed dive
- a not-passed dive
- an unfinished lesson that gives the bare title
- a dive with no lesson, which must be absent from the map.